Fan monitoring and fan speed commands rely on hidden process-wide state. The record of what duty each fan was last commanded sits in a file-level table, and every send goes through the single global device bus. As a result, two sets of boxes cannot exist side by side, and each test inherits commanded duties and bus traffic left by earlier ones unless it remembers to clear them. I want the monitor, the speed commands and that record to work on devices the caller owns and passes in, with no behaviour change for the running program.

Right now the fan-monitor functions that send anything take a BoxModel by reference and reach the bus through DeviceBus::instance(). updateSpeed, switchPWM, applyTemperatureDuty, applyCapDuty, sendFixedSpeed, sendVaylaStartSpeed and resetVaylaFan all work this way. Beside them sits g_commanded, a static array indexed by box slot and rainbow fan position. It holds the last commanded duty and a count of zero readings still to forgive after a stopped fan is told to turn again. The header also exposes the individual send helpers (sendFanDuty, sendFanTargetSpeed, sendFanSpeedLevel, sendVaylaSilent, sendVaylaPerformance) and the query side: commandedDuty, isStoppedOnPurpose and forgetCommandedDuties. Because both the bus and the table are globals, the tests keep one file-level BoxModel and have to call forgetCommandedDuties(-1) by hand to start clean.

The commanded duty is really a property of a box's fans, so I am moving it into BoxModel. The queries become members: commandedDuty, isStoppedOnPurpose and forgetCommandedDuties. The spin-up bookkeeping becomes two operations. fanTurns clears the forgiveness count when a reading is above zero. takeZeroAsExpected answers whether a zero is expected and uses up one forgiven reading if so. Sending belongs to an object that holds both the box model and its bus, so the functions that issue commands take that object and get the model from it with boxes(). The single-command helpers leave this header, probably to become members of that object, which would then record the duty as it sends. Functions that only read or update the model stay on BoxModel: onFanSpeed, resetFanView and followsTemperature. I could have kept the static table and just threaded a bus parameter through, but then the duty record would still leak between instances, which is half the problem.

The behaviour of the record has to carry over exactly. A duty is recorded only for a valid, connected box and a valid fan. Going from 0 to a non-zero duty arms kSpinUpReadings, which is three polls. Commanding 0 clears the counter. A stop on purpose counts as expected before any spin-up allowance is used. Anything that is not a duty command leaves kNoCommandedDuty, and forgetting with -1 clears every box. The speed-request callback in updateSpeed still captures the BoxModel, because onFanSpeed needs it and the replies arrive later.

Callers need updating too. DeviceMonitor takes the new object, keeps a BoxModel reference taken from it, and installs and removes its health handler on that object's bus, not the singleton. That matters because the destructor has to clear the handler on the same bus the constructor set it on. resetControllers and handleDeviceChange get the bus passed in explicitly. Whatever constructs DeviceMonitor in the application, and any other caller of the old send helpers, still needs a look.

The tests should own a fresh device set with its own model, bus and sender, and wait on that bus to go idle. They should pin down several things. The cap duty should reach only temperature-following fans and skip a disconnected box. commandedDuty should read back 70, none and 60 for the cases already covered. A silent single-colour fan should raise no stall, and a fan restarted from 0 should get its three forgiven zero readings and no more.